When a 2D bitmap is too large to become a texture, the OpenGL driver keeps an RGBA copy of it in the handle's mip-level buffer slot 1. The engine can also lock level 1 of a handle, so that copy and the engine's level-1 data share one pointer. Either one can overwrite or free the other, and screen-bitmap draws may then show garbage or touch freed memory. Oversized bitmaps should draw correctly from a copy that the driver alone owns, whatever the engine does with its own mip levels, and that copy should be released when the handle is destroyed.

Today Upload2D frees H->Buffers[1], allocates a W×Hgt×4 block into that slot, and fills it with ColorKeyConvert, or zeroes it when there are no source pixels. OGL_DrawScreenBitmap then uses that same slot for two jobs. With no copy and a positive PaddedWidth and PaddedHeight, it draws the texture through DrawQuad with scaled texture coordinates. Otherwise, if the slot is set, it calls DrawFromCopy, which hands the pointer to glTexImage2D or glDrawPixels. The trouble is that Buffers is also the array of the engine's lockable mip levels. A level-1 lock gives the engine the same pointer, and a non-null slot 1 that belongs to the engine would also send the draw down the copy path.

I could try to keep the engine from locking level 1 on these handles. That puts a hidden rule on the engine, and the slot would still carry two meanings. The clean fix is a separate Copy field on THandleData, next to Buffers. The slot-1 comment moves to the new field. Upload2D writes Copy, DestroyRecord frees Copy before ClearRecord, and in this file both branch tests and both GL calls in DrawFromCopy read H->Copy in place of Buffers[1].

Edge cases: DestroyRecord already frees each entry of Buffers, so Copy needs its own free, and I should check that ClearRecord then zeroes it. If the allocation fails, Copy stays null and the draw falls back to the padded-texture branch, or draws nothing, as it does now. A test should lock level 1 on an oversized 2D handle, write into it, and check that a screen draw still shows the color-keyed original. It should also check that destroying the handle frees both buffers with no double free.